The home tab reads the saved card order from the settings file on the GUI thread. If that file lies on a file system that does not answer, the window hangs. The window should show the default order at once, switch to the saved order once it is read, and never block on saving.

Today loadOrder() calls Platform::UserDefaults::stringList directly, and persist() calls setStringList. Both touch the settings file on the GUI thread, and HomeTabView builds its cards from loadOrder() in its constructor. I am splitting the pure mapping into orderFrom(optional list), which holds the defaults-when-absent, one-click-first and unknown-titles-dropped logic and is testable on its own. loadOrder() then reads the kept copy. That gives the defaults until the worker read is in, and the call starts the read. orderKnown() reports whether the read has finished. persist() queues the write instead of writing in place. The header comments have to say all this, and the list type needs its include.

The view has to listen to keptNotifier() before it asks, so a read that finishes in between is not missed. It then rebuilds its cards once the read is in. If the user reorders the cards before the read lands, their order must win. The tests should start the read and wait for orderKnown() before they compare orders. Loading should still never write.